A template can make its loader misbehave. A picture element names a file beside the template, and today that file is read whatever it is. A named pipe holds the load until someone writes into it. A huge file is read in full, and a folder is not refused. Templates that claim more elements or pages than any real one has are not rejected with a clear reason either. I want a picture to be read only when it is an ordinary file of at most 64 MiB, and otherwise left empty. I want oversized templates refused with a message saying which limit was passed.

Today the picture of a vkPicture view is probably loaded by opening the named path and reading it through. Opening a FIFO for reading blocks until a writer appears, so one crafted template can stall the whole load. A file of many gigabytes is pulled into memory before anything checks it. The element counts and page counts read from the header also seem to be trusted, and they drive allocation and looping. The existing broken-template table already expects a plain failure for huge line, view and page counts. It does not yet cover counts in other sections or hard caps on elements and pages.

For pictures I want to look at the path before opening it: ask the file system what it is and how big it is. Anything that is not a regular file, or is larger than 64 MiB, gets no picture. The element itself stays in place with an empty picture. Opening with a non-blocking flag would also avoid the FIFO hang, but it still opens devices and folders and says nothing about size. A stat-style check answers all three questions at once.

For templates past the limits, the load should fail the same way other broken templates do. That means the general failure text, then "\r\n", then a specific line: "Элементов в шаблоне больше 20000" or "Страниц в шаблоне больше 1000". The document must be left exactly as it was, with its save-file name unchanged, which the existing loop already asserts. A view count that is wrong in a section other than the first should give just the general failure.

The tests pin down the boundaries. A real 4×3 bitmap must still load with width 4. A FIFO made with mkfifo must come back with width 0 and must not hang, which is why sys/stat.h is needed. A file resized to one byte past 64 MiB must give width 0. Resizing makes it sparse, so it is cheap to create. The folder "." must give width 0. Each case saves a one-view template and reloads it, so the check runs on the real load path. The new broken fixtures also need to exist in the golden data.